The console client recognises only "q" today. Every other command that users and controllers type is treated as unknown, including "?", "vr", "vo", "dumax", "name", "verbose", "line", "lang", "mcon", "lines", "cps", "test" and "master". These commands should work. The full list of command words should also be kept in the order users and controllers already know, so that anything that relies on that order keeps working. Any command that has no implementation yet must still be reported as unknown. It must never be accepted and then silently do nothing.

Right now the constructor sets theServant to this and registers a single Command, "q". Its handler is a file-local quitCommand that calls theServant->quit(). Adding each command as one more addCommand call would give a long run of nearly identical lines. It would not show the established order of the vocabulary, and it would leave no place for the words that don't have handlers yet.

Instead I'll use a static table of word and handler pairs. It lists the whole vocabulary in its known order, from "?" through "rfr". Rows with a handler point into GeneralCommands (help, quit, viewResults, viewOptions, partStyle, selfTest, master) or SettingsCommands (bandwidth, name, verbose, lineSpeed, language, maxConnections, pageLines). All other rows hold nullptr. The constructor walks the table and registers only the rows that have a handler. A null row is therefore never a Command, and the word stays unknown. It does not become a no-op. I'll put a comment above the table stating this rule, so that later additions replace a null in place instead of appending new rows. The local quitCommand moves into GeneralCommands::quit.

Several other pieces have to follow. The header needs an Entry struct and declarations for TABLE and TABLE_SIZE, with TABLE_SIZE computed from sizeof. The two command modules have to exist. Their handlers must match the callback signature Command expects, which is probably a char* argument as quitCommand had. The viewing commands will probably want shared listing helpers, such as tag headers and rows, meta info, and localised strings with a fallback. The self-test will need its own module.

One edge case is registration order. It should follow the table, assuming addCommand keeps insertion order, which I still need to check. Words in the table must not repeat.

Tests should pin down four things. Every word with a handler resolves to its command. A null-row word such as "a" is still reported as unknown. "q" still quits. TABLE_SIZE matches the number of rows.